The debug window's code mixes naming styles. Its private helpers and its accessor for the logged text are capitalised like types, while the rest of the project is moving to lowerCamelCase for functions and an `m_` prefix for data members. The hex-dump helper, the simulated controller and its firmware model are getting the same treatment. The debug window's tests should read the log through the accessor's new lowercase name and keep checking exactly what they check today. The terse one-letter and uppercase logging calls should stay as they are.

Today `TDebug` keeps its generated form in a member called `ui`, and its internal helpers are `Append`, `AppendRows`, `FormatText` and `FitMemoFont`. Its public accessor `Lines()` returns the memo's plain text split on newlines, or an empty list when the document is empty. The logging verbs `F`, `S`, `D`, `H`, `B`, `L`, `TH`, `DUMP` and `BUFF` all go through `Append` or `AppendRows`. The debug window tests drive those verbs on a fixture instance `dbg` and then compare `dbg.Lines()` against expected string lists.

Nothing here is broken in behaviour. The problem is that the class does not match the convention the rest of the code is adopting. That convention shows elsewhere in the same sweep: `DumpRows` becomes `dumpRows`, `bus.Add` becomes `bus.add`, `Received` becomes `received`, `RestartDelayMs` becomes `restartDelayMs`. In `TDebug` I rename `ui` to `m_ui` and lowercase the helpers. `Lines()` becomes `lines()`, which is the one rename that reaches outside the class. The parameters of `F` become `form` and `args`.

I am deliberately leaving the short logging verbs alone. They form a compact vocabulary that callers across the program probably use heavily. Renaming them would spread churn well beyond this class for little gain, and it deserves its own decision. `MemoDblClick` also keeps its name here. The tests keep calling `dbg.S`, `dbg.DUMP`, `dbg.BUFF` and the others unchanged. I also considered keeping a forwarding `Lines()` next to the new `lines()` to avoid touching callers. I decided against it. The accessor appears to exist mainly for inspection by tests, and two spellings of the same thing would undercut the consistency this change is for.

The test file therefore needs only mechanical edits: every `dbg.Lines()` becomes `dbg.lines()`. That covers the one-line operations, formatted lines, both dump tests, the dump that must never read past its data, the partial buffer test, and the clear and double-click tests. I should still search the whole project for remaining uses of `Lines()` or the old helper names. Other windows or tests might reach into `TDebug` directly, and they would then fail to compile.

No expected value moves. The edge cases these tests already pin down must keep passing untouched:
- `lines()` returns an empty list, not a list holding one empty string, right after `C()` or a double-click on the memo's viewport.
- `DUMP` with a count of 0 writes only "Anzahl: 0", and `BUFF` with 0 writes nothing.
- Negative or oversized counts are clamped, so `DUMP` and `BUFF` on three bytes never produce more than the expected four lines.
- A 17-byte `BUFF` of a 64-byte report yields two rows starting "0000:" and "0010:".
- `F` handles printf-style arguments, a `QVariantList`, and no arguments at all.

Since this is a pure rename, the tests should stay identical apart from the accessor's spelling. That is exactly what shows the refactor changed nothing observable. If any assertion had to change, I would take it as a sign that the rename went beyond renaming. The test that checks lines logged while the window is hidden appear when it is shown has not been checked yet for accessor calls. `showEvent` now calls `fitMemoFont` instead of `FitMemoFont`, so the hidden-then-shown path should still run through unchanged.